The exam window still reads its pause-screen texts and its explanation tab caption from the SystemVars tables by bare numbers (0, 1). A reader cannot tell which string each number means, and nothing marks them as the same positions the rest of the interface relies on. These lookups should say which element they mean, matching how the other forms now address their text tables. The visible behaviour must stay the same.

In frm_Exam, setCaptions fills txt_Pause_Screen[0] and [1] from SystemVars.PauseTexts(0) and PauseTexts(1). Form_Load sets SSTab2's tab 1 caption from ExamTabTexts(1). The shared header now gives names to the smaller tables: pause_text::kPaused and kHowToResume for PauseTexts (0 and 1), and exam_tab_text::kExplanation (1) for ExamTabTexts. The record fields also carry comments pointing at these namespaces. So I replace the bare indices here with those names. The values are identical, so the output cannot change, and this file keeps in step with frm_About, frm_ExamEnd, mdi_Main and the status and question-list code.

I only name the table element, not the widget index. txt_Pause_Screen[0] and the tab position 1 passed to setTabText are widget slots, not table elements. SSTab1's loop over StatusTexts(k) for k below 3 also stays as it is, because it walks the answered, unanswered and marked entries in order and has no single meaning to name. Nothing new needs a test. Any existing check that the pause screen and explanation tab show the right strings should still pass unchanged, and it is worth confirming the project still builds with the header included here.